When the system asks the program to end (a desktop logout, SIGTERM) while start-up tasks are still pending, those tasks keep running. They may open a question box or load a large photo, so the end is delayed or blocked. Once an end is requested, the remaining start-up tasks should never run, including ones queued later.

Today StartupTaskQueue::RunAll runs and deletes every task in one go, including tasks queued meanwhile. The app calls it once from RunStartupTasks. The event loop does not get a turn between tasks, so a signal that arrives mid-start-up is only noticed after all of them have run. Clear drops the pending tasks, but a task queued after that call would still be kept and run. I want a RunNext that runs only the highest-priority task and returns false when the queue is empty. The app can then re-post its runner event after each task, letting the loop, and the end request it carries, happen in between.

Clear becomes Stop, which sets a flag. With the flag set, Queue deletes any new task without running it, and RunAll stops early. CloseForTermination has to call Stop. A test should send SIGTERM during a slow start-up step and check that the program exits cleanly and promptly.